An alarm plan can be saved with a video-wall action whose task no longer exists, for example when the task is deleted while the plan is being edited. The plan is stored but that action never plays. Saving such a plan should fail with a not-found error instead.

Today JudgePlan ends by checking that the plan's name is not taken, and then returns SVC_OK. Each rule's m_act.lstWall holds CLinkWallBean entries that point to a task through lTaskId, and nothing checks that the id matches a row in alarm_task. A stale id is stored without complaint and fails silently later. I'll add a check after the name check: prepare one "SELECT 1 FROM alarm_task WHERE id=?" statement, then for every wall action bind the id, step, and reset. A failed step returns SVC_ERR_DB_OPERATION and a missing row returns SVC_ERR_NOT_FOUND. This matches how the unknown-template case is reported. Preparing once and resetting keeps it to a single prepare, even for plans with many wall actions.

This breaks any test that makes up task ids. FullRule used values like 0x7FFFFFF0, so it now has to use a task that really exists. The test support file also gains an AddAlarmTask helper. The refused-plans data should include a case with one valid wall task and one nonexistent task, and it should expect SVC_ERR_NOT_FOUND with the stored plans unchanged.